The area 4 and 5 boss encounters are still partly unregistered. Quistara's forms and the attendants that accompany Sylke have no enemy family, so their type IDs sit in the "awaiting family" list. Register both groups so these bosses are handled like the other grouped bosses. The remaining unassigned area 4/5 types should stay pending.

Today EnemyFamilies ends with BossChainDirector, RuenForms and SylkeForms. TypesAwaitingFamily, under a comment about the bosses of areas 4 and 5 and their parts, holds 608, 609, 610, 612, 613, 614, 615, 619, 620, 621, 622, 626 and 627. I need families for Quistara's forms and for Sylke's attendants. I'll add their headers to the includes next to the other boss headers and append QuistaraForms and SylkeAttendants to EnemyFamilies. EnemyFamilyCount comes from std::size, so it updates itself.

The two new families should cover 608, 609, 610, 612, 613, 614, 615 and 627. Those IDs must leave the pending list; otherwise they would appear both in a family and as awaiting one. That leaves 619, 620, 621, 622 and 626 pending. A test should check that every type ID is either in exactly one family, program-only, or awaiting, with no overlap and nothing missing. It should also check that the new families' member IDs match the ones dropped from the pending list. The family definitions are in other files, and I still need to confirm their exact member lists there.